The export-binding checks for libbarcode and libdotgauge (and libqrcode) only build on platforms that have dlfcn.h. They should also build and run on Windows, so that the exports get checked there too. On Windows the calling convention of the bound pointers has to match the library's.

Right now the test includes dlfcn.h unconditionally and declares its function-pointer typedefs, GetBarcodeFn, NoArgFn, DeviceFn, PixelsFn and PrintSizeFn, with no calling convention. On Windows there is no dlfcn.h. Also, if the libraries export with a convention other than the compiler default, calling through these pointers would probably corrupt the stack or return garbage. I'll include a small Windows shim header under _WIN32. It supplies dlopen/dlsym-style calls and a BOUND_CALL macro. Elsewhere I keep dlfcn.h and define BOUND_CALL as empty, so the POSIX build is unchanged.

I put the macro inside the typedefs instead of adding separate Windows code paths. That keeps the call sites identical. The qrcode binding test gets the same treatment. The shim header still needs to be written, and its BOUND_CALL has to match however the exports are actually declared. A test run on Windows should confirm that every export resolves by name and returns the expected values through these pointers.